Hit testing walks every piece of art in the front document, front to back, so each test costs as much as the whole document. On large documents, hovering and clicking get slow. A test should cost only what the paths near the point cost, with the same answers as today.

Today hitTest walks the whole front document, or the subtree under `within`, and tests every path. It allocates nothing, but its cost grows with the document rather than with what lies under the cursor. I want a spatial index of path bounds owned by ArtTree. It is touched through pathChanged when segments or the guide flag change, and brought up to date lazily from the const hit test, so the index member is mutable. The hit test asks for the paths whose bounds come within the tolerance of the point. The front-most of those is the hit, so the tree needs an isInFront order query. `within` still has to restrict the answer to that subtree. I'll also move HitPart into its own header so the path-level hit code can share it.

I'll keep the old walk as hitTestByWalk rather than deleting it. It is the reference answer and the speed baseline. Tests should compare the two across random points, tolerances, nested groups, guides and `within`, including after edits that move paths. They should also pin down that a warm index allocates nothing.